The report manager and the screens around it still go by opaque names: the dialog class is `TF_Main`, and its entry points are called `FormShow`, `TreeView1Click` and `ToolButton3Click`/`ToolButton4Click`. The period form and the weighing screen are no clearer. Tests and callers cannot tell what a call does without opening the form. Give these classes and their public commands names that say what they do, such as running a report, designing one, or listing reports of a type. Behaviour must stay exactly as it is.

Today the cross-station test opens the report manager as `TF_Main` and prepares it with `FormShow()`. It drives the day-period dialog, found by a `qobject_cast` to `Tfrmbbcx`, through `FormShow()` and `suitempBitBtn1Click()`. It then starts the run or design command with `ToolButton3Click()` or `ToolButton4Click()`, and weighs on a `Tfmweight_check_bf`. The header already explains each button in a comment ("No4：报表执行查询", "No3：设计报表字段排放"). That tells me the meaning lives in the comments and not in the names, which is the problem.

I am renaming rather than adding thin wrappers with good names. Wrappers would leave two spellings of every command, and the tests would keep calling the old ones. The manager's constructor wires menu actions and tool buttons through member-function pointers, so the handler table, the `connect` calls and the double-click lambda all have to follow the new names: `runReport`, `designReport`, `addReport`, `deleteReport`, `chooseReportColumns`, `openHelp`, `exitForm`, `listReportsOfType`, `enablePopupCommands`, `loadReportTypes`, `connectCentralDatabase`. I keep the Qt object names such as `ToolButton3` and `N8` and the generated `Ui::TF_Main`. Tests look up widgets by those names, and the `.ui` form keeps its class. The headers also move under `platform/report/` and `weighing/screen/`, so the includes change with them.

The existing tests should pass unchanged apart from the names. This test still has to show that running the report yields rows, that no writes reach the other station, and that the weighing screen keeps working while the manager stays open. I still need to search the project for other callers of the old names.